The test fixture that builds a typical savefile packs several assignments onto each line, for example `time.Seconds = 12; time.Minutes = 34; ...`, and crams the chain of `Put` calls onto two lines. The rest of the codebase is being brought into line with the project's formatter style, and this file still does not match what the formatter produces. Reformat the fixture so that a formatter run leaves it unchanged, with one statement per line and the builder chain broken per call. The fixture's data and behaviour must stay exactly as they are. This keeps formatting checks quiet and makes future edits to individual fields show up as clean, single-line changes.

At present `TypicalSavefile()` fills a stack of block structs before handing them to the `SavefileBuilder`. These are `ElapsedTimeBlock`, `BackgroundBlock`, `HistoryBlock`, `StatsBlock`, `NonIntrinsicsBlock`, `AchievementsBlock` and `ExplorationBlock`. It writes the fields as runs of semicolon-separated assignments, several per line, the way someone types a compact fixture by hand. It then calls `b.Put(time).Put(background)...Put(exploration)` across two lines. The values are what the tests rely on. Some examples are Seconds 12, Level 7, Experience 1234, Satiation 5000, Invisible -1, and ThievesGuild and CatLord set to 1.

The need is purely about layout. The headers and sources around this file are being changed to match the formatter's output. That work splits `ForEachField` bodies into one call per line, realigns the name tables, and lines up trailing comments in the history page test. This fixture is one of the remaining files whose layout the formatter would rewrite. If it stays as it is, a format check flags it, and the next person to touch it gets unrelated whitespace churn in their change.

I could hand-tune the layout and wrap the file in formatter-off markers so the compact grouping survives. The grouping does carry a little meaning, because it reads like a table. But the other files in this sweep accept the formatter's output even where it loses visual grouping, as with the `Pieces` array and the name arrays. Being consistent matters more here. I will just write what the formatter emits: every assignment on its own line, and the `Put` chain broken with each `.Put(...)` on a continuation line indented under `b`.

The main risk in a manual or semi-manual reflow is dropping, duplicating or altering a value while splitting lines. I will keep every field name and every literal identical and in the same order. That covers all fourteen stats fields, all twelve background fields and all five time fields, and the ten blocks passed to `Put` stay in the same sequence. The same care applies to the untouched parts. These are the attributes loop, the `IntrinsicFlags` and `CorruptionFlags` bit expressions, and the item specs further down. I leave them alone. They are probably already formatter-clean, but I will confirm with the formatter rather than assume.

Nothing else should need changing for this file. No signatures, includes or semantics move. The `Put` chain returns the builder by reference in the same way however it is laid out. Whether other test or source files still have formatter diffs is for the broader sweep to check, by running the formatter across the tree.

For verification, no new test is needed, because behaviour must be identical. The existing tests that consume `TypicalSavefile()` are the real check. They should pass unchanged, and any mistyped value would surface as a mismatch in a round-trip or page test. Beyond that, running the formatter in check mode on this file should report no differences.